When the settings file is damaged, the game currently gives the player no word about it. It should start with its default settings, keep the damaged file somewhere, and tell the player once what happened and where the old file now lives.

The header currently defines the player limits, the default level and the Options struct. Nothing in it can describe a settings file that was unreadable and had to be moved. The Qt store will soon check the file when it opens it, move a damaged file aside, and reopen with defaults. The UI then needs one fixed dialog, a title and a text with the kept path filled in. I put the wording in the header as constexpr string_views, so it sits next to the defaults it names ("sound on, level Easy, no players"). A single SettingsSetAsideMessage helper replaces "%1" with the path, and callers do no formatting of their own.

The helper assumes exactly one "%1" in the constant. The text must contain it, or find returns npos and the substitution breaks, so a test should check that the template holds the marker. A test should also check that the message holds the given path and no "%1". The notice must show only once, and TakeSetAsideNotice handles that. The caller that shows the dialog with the exclamation icon and OK button probably still needs a look.